The download driver is a stub that returns nothing, so choosing "Open" on the spooled-file screen delivers no report. It should run the selected downloads to their destinations. While a download runs, the screen should be locked and its Close button should become Cancel and stop the transfer. Afterwards the screen should be restored. The fake screen used in tests also has to support this.

The test fake for the spooled-file screen reports every control as enabled. It has no notion of a control's caption, and it cannot record when the process type is re-applied or the screen is hidden. The driver I am writing locks the screen for a run: it disables controls, switches the caption of cmdCancel from "&Close" to "&Cancel" and back, calls cboProcessType_Click again to re-apply the option frames, and hides the screen when it needs the modal show to return. The fake therefore has to record all of this.

I am adding these as overrides of new virtuals on the screen interface. The virtuals default to doing nothing, so screens without such controls are unaffected. In the fake, enabled() becomes true unless the control is in a disabled set. Captions go into a map seeded with cmdCancel set to "&Close", so that reading the original caption gives the real starting state. Counters track process-type clicks and hides. An onStatus callback lets a test press Cancel in the middle of a run when a given status text appears. setControlEnabled is only declared in the header and still needs its body in the source file. Tests should check that the controls are locked during the run and unlocked afterwards, that the caption is restored, and that a cancel pressed during the transfer stops it.